The logic skip tests declare a very generic alias for an action step. The neighbouring test and source files similarly declare short, common helper names such as a rumble constant, an Animation alias and a picture helper. These names are probably at risk of clashing with the same names declared in other files, for example when several sources end up compiled together, and they are harder to search for. I want this test file's step alias to have a name specific enough not to collide. The tests should check exactly what they check today.

The test file opens an anonymous namespace inside Orvane::Test and sets up a few local aliases there. One of them is `using Step = Component::Action::Step;`. That alias is used all over the file. It is the type of the `step` member of `Skip_case` and appears in each entry of the `EachStepEndsAtItsTarget` table. It is the argument of every `skip_step` call in the goto tests. It is the element type of the expected `steps` in `ConsoleLines`, of the step list in `SkippingMidWayEndsAsRunningToTheEnd`, and of the initializer list in `AnActionIsSkippedUpToItsUnlock`. It is also built inside the `skipped` lambda of the death test.

"Step" is about as generic as a name can be. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, every file's anonymous namespace inside Orvane::Test becomes the same scope. Another `Step`, or any unrelated `Step` visible from Orvane::Test, would then be a redefinition or an ambiguity. That is probably why the other files are getting the same treatment. `rumble_intensity` and `rumble_seconds` become code-specific names, a `using Component::Animation` becomes a `Sheet` alias, and `picture` becomes `interface_picture`. I am treating this as hygiene. Whether a real collision happens today still needs a look at the build setup, and I will not claim one.

I will rename the alias to `Action_step`. It says what the type is, it reads naturally next to `Component::Action`, and it is unlikely to clash. One alternative is to drop the alias and write `Component::Action::Step` everywhere. That would swell every table entry and push many lines past the column limit, and the whole point of the alias was to avoid that. Another is to move the alias into a named, file-specific namespace. That would add a qualifier at each use, or a using-directive that brings the same collision back. A renamed alias is the smallest change that removes the generic name.

The rename has to reach every use. Missing one would either fail to compile or silently pick up some other `Step` if one were in scope, which is exactly the hazard I want gone. One place needs reformatting because the longer name overflows the line. The range-for over a braced list of four steps in `AnActionIsSkippedUpToItsUnlock` needs the list broken onto its own lines. The `skipped` lambda in the death test grows but still fits on one line within the limit. The death test is a plain `TEST`, so I must make sure it still sits where the alias is visible. The file's other aliases, `Slot`, `Move`, `Move60fps` and `Rescale`, are also fairly generic. I will leave them alone for now, though they probably deserve the same look later.

Nothing about behaviour changes. The steps are built with the same keywords and argument lists and fed to `skip_step` or `Action::add` as before. The expectations are untouched, and the comment on the console case's `steps` member keeps its meaning. The edited tests therefore need no new assertions. The check is that the file compiles and every existing case still passes unchanged. Ideally it also compiles alongside the other renamed files in whatever combined build motivated this.

The test that pins this down is simply the existing suite, run as it is. The skip table, the goto placement, the unlock skipping, the console parsing and the argument-count death tests should all report exactly what they reported with the old alias.